The bulk price-list merge re-implements, in its own words, several rules that the row-by-row engine also applies. These are how part identifiers are handed out from the released pool and the counter, which lookup key a part-number slot gets, when a replacement or alternate number counts as its own slot, what values a newly added part row carries, and how duplicate member and factory identifiers are dropped. The two copies can drift apart without anyone noticing, and then the two engines write different data for the same list. Each rule should be defined once, and both engines should apply that same definition.

The new-parts plan carries private copies of rules that the row-by-row engine also needs. IdSource::Next skips released identifiers that are 0 or less, or that repeat the entry just before them in the pool. It starts a missing counter at 1 and throws when the counter is negative or already at INT32_MAX. KeyOf builds either the kind and number, or the find number, with the kind kept only for the Own slot. KeysToLookUp and ResolveSlots each test whether lAtNO or altNO is non-empty and differs from partNO. RowValues fills a PartRowValues field by field, choosing find texts or a Thai key by layout. A local ClearDuplicates zeroes later copies of an identifier. None of this is tied to the bulk engine, so the duplication is a reason the two engines could disagree.

I want the identifier rule in db/Identifiers.h, since the row-by-row engine's db::NextID allocates one identifier at a time. It should give a usability test, the first identifier, and a NextAfter that returns the next value or explains why there is none. The merge rules go in merge/Rules.h: SlotKey, SlotCounts, NewPartValues and a shared ClearDuplicates. The plan's methods then become thin calls into them. I keep IdSource's own loop over the pre-read pool and counter and only swap the checks for the shared ones, because reading once per batch is the point of the bulk path. Calling db::NextID row by row would undo it.

The shared ClearDuplicates takes an explicit count. That is probably because the row-by-row engine works on a fixed-size array with a used length. Here I pass the vector's size, which should behave as the old helper did. The overflow error now comes from NextAfter through the `why` out-parameter. I still need to check that it names the series and the value the way the old message did, and that its bounds match the old test exactly: negative counters rejected, and INT32_MAX having no successor. db::Usable has to reject exactly what `released <= 0` rejected, or pool handling changes silently. The first counter value must still be 1 wherever kFirstID is defined.

In the header, LookupKey moves out to Rules.h, so the header includes it and schema/Dialect.h. The constructor takes the Dialect by const reference. I need to look at how dialect_ is stored. If it becomes a reference member, the caller's dialect has to outlive the plan. In the bulk AddNewPart that dialect is the Bulk object's own dialect_, so that should hold. The surrounding bulk files also move from frmCorvatel into a Bulk class in velthorn::merge. They drop the form includes and take rules from Rules.h, including FoundPartWrites for the found-part updates. The plan no longer needs the merge:: qualification from those callers.

The row-by-row engine, rowbyrow/AddNewPart.cpp and db::NextID, must be switched to the same functions. Otherwise the refactor only moves the duplication somewhere else. That side still needs a look to make sure its current behaviour matches what I am centralising, especially the tName fallback to eName and the Thai key that raises for an over-long name.

Tests should pin the shared rules directly. A pool containing 0, negatives and adjacent repeats should yield each usable identifier once. A missing counter should give 1, and counters at INT32_MAX or below zero should fail with the series named. Slot keys need covering with and without searchByFindNumber, with the kind kept only for Own. SlotCounts should be false for an empty number or one equal to partNO. ClearDuplicates should keep the first copy and leave non-positive entries alone. An end-to-end check should run the same staged list through both engines and compare the resulting part rows and identifiers.